The scan window has no way to choose whether files without an extension get their own "(none)" row, and it does not remember that choice between sessions. The list's Copy / "Save list as..." menu needs to open from the keyboard (Menu key, Shift+F10), not only from the mouse. A saved list should record which folder was scanned, and a failed save should explain why. When a scan could not count everything, a line under the list should say what was left out, with a tip giving the details. The Options-menu tests need to cover all of this.

This test file covers the window's Options menu, help tips, display font, folder dialog, drops and About box. It has nothing yet for the newer behaviour: the "(none)" row for files without an extension, the list's context menu, saving the list, and the line under the list that reports what a scan could not count. The dialog side puts IDC_INCOMPLETE into the layout and the tip controls, and routes the list's context-menu request through a custom handler. I want these tests to fix the behaviour a user actually sees.

For the "(none)" row I check three starting states: no stored NoExt value, NoExt stored as 0, and NoExt stored as 1. In the small tree, dir2/Makefile is the file without an extension. With no stored value, or with 1, the row is shown and the Options item is checked. With 0 the row is hidden. The list then has 3 rows (.cpp, .txt, (none)) or 2. When a value is stored I run the item twice before scanning. Doing it both ways leaves the state where it started, so what the test sees afterwards is the stored value and not an accident of one toggle. After the scan I choose the item once more, check that the row count and the checkmark both flip, and close with reject(). The stored value should then be the opposite of what the row showed: "0" after a shown row, "1" after a hidden one.

For the keyboard menu I rely on Qt turning the Menu key and Shift+F10 into the same context-menu request as the right button. The test focuses the list, sends each key, and waits for a QMenu to become the active popup. It reads the action texts, expects exactly "&Copy" and "&Save list as...", and closes the menu. The window has to be activated first, or the key events may go nowhere.

For saving, I check that the command is enabled after a scan. A save to a .json path must succeed and write a file that starts with the scanned root and the folder count, two here. A save to a path under a directory that does not exist must return false and raise a QMessageBox. That box's text should carry the system's reason ("No such file or directory") and the path the user gave, so the failure can be acted on.

The line for uncounted items is the hardest part, because a scan has to come out incomplete on purpose. I give the walk a single thread, which makes it open the root's subfolders one after another. Its folder-opened hook removes the empty folders e1, e2 and e3 with rmdir the first time a depth-1 folder opens, so the later ones vanish before they are reached. That needs unistd.h and std::string_view. The label text must equal IncompleteText of the counters, taken from CountsText.h so the wording matches kestrum-scan's. The label must not be empty, and it must sit at or below the list's bottom edge.

Resting the pointer on the line should produce the tip "The counts leave out:" followed by IncompleteLines. Growing the window by 120×90 must widen the line by exactly 120, keep it below the list and keep it inside the dialog, since it anchors to the list's bottom and stretches with it. Finally, typing another folder clears the line along with the other results, so an old warning never stays next to a new path.